Today a store file is sealed as a whole under a key derived from the access password, so the access password alone opens every record. We want an optional second layer. Records after the first should be sealed under a separate data key that the caller passes when opening the store. The field definitions, the first record and a few small key slots should stay readable with the access password alone. A store opened without the data key must still open, show what it can, and write its sealed records back unchanged. Callers that open a store now pass a data key.

Right now `commit` takes the path, content, password, salt and iteration count. It derives a key, writes a header carrying only the protected flag, and writes the full payload with `format::writePayload`. It then seals the whole body with the header bytes as associated data. `load` authenticates the file and hands the body straight to `format::parsePayload`. So there is one key and one readable form, and every record comes from the access password. Nothing lets the first record and a few key slots be read by someone who cannot read the rest.

I keep the outer layer exactly as it is and add a flag bit in the header for the new payload shape. That shape is: a u32 length, a plain payload holding only record 1, the key slots, and then a nonce, records 2..N sealed under the data key, and a tag. For the inner layer's associated data I use the field-definition bytes (`fieldsSize` of the plain part), so the entries of one file do not open against another file's definitions.

`commit` now needs several more inputs: the data key, raw entries to write back, and the slots. Adding them as positional arguments would get unreadable, so they go into a small `Commit` struct. Its `sealsEntries` answers whether the header flag gets set. `bodySizeOf` and `writeSealedPayload` keep the two layouts apart, and the old path stays for stores that never sealed.

One alternative is to refuse to open a sealed store without its data key. I reject that, because the header record and the slots must stay usable with the access password alone. Instead, when no key is loaded, `loadSealed` keeps the sealed entries as a string_view into the file bytes and `commit` copies them back verbatim. That view has to stay valid until close, so I still need to check that `fileBytes` really lives as long as the `Open` does. Without the key, the store cannot seal new records. So `addBlank` refuses once record 1 exists, and `purgeDeleted` refuses when record 0 is deleted, because otherwise the first sealed entry would slide forward into the header position.

There are several edge cases on load. The plain part may hold at most one record. After unsealing, records are appended by a new `format::parseRecords`. If the header part had zero records but the sealed part has some, the first of them would later be taken for the header record, so that combination is rejected. A wrong data key fails authentication and the open fails.

For `sealEntries`: a store whose entries are already sealed but whose key was not given cannot be resealed. A different key than the one loaded is refused, and a store is marked dirty only when it was not sealed on disk before. Key slots are capped at `kMaxKeySlots` with sizes up to 0xFFFF. A new slot is allowed only when entries are or will be sealed. Removing a slot wipes its bytes first.

Other pieces move with this. The format code exports `putU32`, accepts the new flag bit (other unknown bits are still rejected), splits record parsing out of `parsePayload`, and gains record-range writers and `splitSealedPayload`. `openStore` and `RecordStore::open` take a data key, so every caller needs updating. The fuzz harness should try each input with and without a known data key, and also as sealed records behind a valid header record.

Tests should pin down these cases:
- a round trip with a data key returns every record;
- opening without the key shows only record 1, and a slot edit followed by close leaves the sealed entries byte-identical, so a later open with the key still returns all records;
- a wrong key fails to open;
- `addBlank` and `purgeDeleted` refuse in the cases above;
- a file with an empty header part but sealed records is rejected;
- slot limits hold;
- unknown flag bits still fail to parse.